Two problems with the agent's file handling. When installing as a service, it can name the wrong file in its error message, or report success even though nothing was written. It guesses where the service file goes, and an older file already at that path passes the check. Also, the database, its write-ahead log, the log files and the pictures hold the shop's data and cloud credentials, but other local users can read them. They should be readable by their owner only.

Today `install_service` builds its own copy of the target path. For systemd it uses the fixed unit path; otherwise it uses HOME plus the autostart desktop file, or "" when HOME is unset. It then calls `Demonizer::Setup` and treats `::access(target, F_OK)` as proof the write worked. This is fragile in two ways. First, the home lookup now falls back to the password database when HOME is empty. The copied expression does not, so without HOME it checks a path relative to the filesystem root, which is not the file Setup writes. Second, an existence check says nothing about this run: a stale file left by an earlier install hides a failed write. So I'll get the path from the Demonizer itself through `TargetPath(mode)`, and have `Setup` return whether it wrote the file. That needs a matching change in the Demonizer. Both calls go inside the existing try block, because computing the path may throw as well.

For the data files, I'll set `::umask(077)` in `main` after argument handling and before `main_function`. Everything the agent then creates (database, WAL, logs, pictures) comes out with owner-only permissions, and I don't need a chmod at every creation site. The argument branches above it probably return first, so the install path keeps its normal mode; that still needs a look. Tests should cover three things: a failed write with a stale target already present is reported as failure; the error names the Demonizer's path; and newly created data and log files have no group or other bits.